The ALSA backend streams a looped ring of audio that the player fills. A separate writer thread copies from that ring into ALSA. Nothing orders the player's writes into the ring before the writer's reads of it. As a result, the writer may copy stale or half-written samples, which would show up as glitches or noise, worst on weakly ordered CPUs. The backend should also answer the device table's "ring written" notification instead of leaving it empty. The goal is that every chunk the player finishes writing is fully visible to the writer before the writer copies it.

Today the writer's Stage function sets `copying`, loads `ring` and checks the reset request, then copies frames. The ring pointer and frame count are atomics, but the sample bytes the player writes into the ring are plain memory. The only synchronisation between the two threads is about resets: the copy handshake makes sure the ring is not freed under the writer. None of it publishes the contents. The writer can see a new ring position and still read old bytes, because nothing makes the player's stores happen-before its loads. The WaveDevice table already has a slot for a ring-written callback, and ALSA fills it with nullptr.

The fix is a release/acquire pair on a dedicated counter. The player calls a new AlsaRingWritten after each chunk it writes, and that call does a release fetch_add on a new `ringWrites` atomic. Stage does an acquire load of it before it reads the ring pointer and copies. I use a separate counter rather than the existing position queries or `ring` itself. Other callers, such as AlsaGetPosition, may touch shared state in between, and the `ring` pointer does not change per chunk, so it cannot carry the ordering. The counter's value is never used. Only the acquire matters, and release-sequence rules on an RMW counter keep every earlier chunk ordered even if several notifications land before one copy. The load goes next to the `copying` store and the request check, so it is in place before any byte is read.

The callback's two uint32_t parameters are unused here. Presumably they are the offset and length of the written range, but a release covering everything written so far is enough. It has to reject a bad handle the same way its siblings do, returning ERROR_INVALID_HANDLE. The header comment and the struct comment should describe the new ordering. The player side is in other files, and I still need to confirm that it calls the callback when the slot is non-null, after the writes and not before.

A test should run under ThreadSanitizer. A player should write distinct patterns chunk by chunk and notify after each one, while the writer copies. There should be no race reports, and no copy should return bytes older than the last notified chunk.